When a progress or conversion test fails, the message it prints can run very long. It includes every encoded figure and the full conversion log, so the actual reason is buried or cut off. Failure output should stay short, roughly a thousand characters. It should lead with the job's state and the number of figures, and show only the first and last figures plus the end of the log.

Today the `seen` lambda in `encodedArrivesWhileRunning` lists every figure from the `encoded` spy as "N ms at Mx". It then adds whether the job is still running or how it ended, and after that the whole joined log. With figures arriving at 20 times real time, both the list and the log can grow large, and the job's state sits after that list. I want the state first, then the count of figures, then at most the first three and the last three figures, with a single "..." standing in for the middle. For the middle test I use `i < 3 || i >= size - 3`, emitting "..." only at index 3. That way a list of six or fewer prints in full and no marker appears. The log is cut to its last 300 characters, because the final lines are where failures show.

Trimming the log is needed in other checks too. I am adding a small `tail` helper to the shared fixtures, with a default length of 600, which returns the text unchanged when it is short enough and otherwise "..." plus the last characters. The conversion tests that print `h.log()` or `firstOutput` in their failure messages should go through it. Nothing in the behaviour under test changes. Only the diagnostic strings do.